Stepping to the next or previous pair, and jumping to a pair, work on an ordinary comparison report but go wrong on a review page. There the pairs are the rows of the page's pairs' table. Today the navigator finds the pair at the top and scrolls to a pair in the ordinary report's way, which does not fit that table. On a review page, the next and previous commands should move row by row through the table, and jumping to a pair should bring its row to the top of the view.

PairNavigator has two scripts. kPairAtTop reports which pair is at the top of the view, along with window.scrollY, and Step reads that result. kScrollToPair scrolls to a given local pair and returns the new scrollY, and ScrollToLocalPair reads that. Both assume the normal report layout, in which pairs probably run side by side and can reach past the right edge. A review page lays its pairs out as rows of a table that wrap and never go beyond the right edge. So the existing scripts probably pick the wrong element on a review page, and stepping lands in the wrong place.

I'll add review versions of both scripts that select 'table.rv > tbody > tr'. kReviewPairAtTop does a binary search over the rows for the first whose bounding bottom is greater than 1. It clamps the result to the last row, and to 0 when the table has no rows. It returns [index, scrollY], the same shape as the existing script, so StepFrom and the result.size() != 2 check stay as they are. kReviewScrollToPair returns -1 for an index past the end. Otherwise it scrolls vertically to the row's top plus scrollY, with x left at 0 since nothing reaches sideways. Callers choose a script through view_.Index().isReview(). I'm keeping the ordinary scripts as they are rather than making one script try both selectors, because the index already knows the page kind.

A test should load a review page, step forward and back, and check that the row reported at the top and the scroll position match the expected row. It should also cover an out-of-range index, which returns -1 through the callback into scrollYAfterMove_.